When several saved versions of the kept price list carry the same saved-at time, the versions listing shows them in an arbitrary order that can differ between machines or runs. Among versions saved at one moment, the later day should come first, so the listing is predictable and tests can rely on it.

Today listVersions gathers the found documents with their saved_at time and stable_sorts them newest first. Equal times keep the order in which the folder scan met the files, and directory iteration order is not specified. So when a test holds the clock still through the now function and saves states for several days, the order of those entries is probably arbitrary. Stable sorting cannot fix this, because the input order is the thing that is unreliable. I need a real tie-break taken from the data itself.

The name probably carries the day after its first hyphen, so I compare that suffix, later first, and switch to a plain sort because ties are now fully ordered. Comparing the suffix as a string works only if the day is written in a fixed-width, year-first form; I should check how names are built. A name with no hyphen makes find return npos, npos plus one wraps to zero, and the whole name is compared, so nothing breaks. A test should save two or three days at one fixed clock value and check that the listing is newest day first.